If the restore ("Einspielen") is killed between moving the database folder aside to "ADS_OLD" and removing "ADS_OLD", the next start cannot tell what state things are in. It could also fail late on a member that is not what it claims to be. Wanted: a restore that records its progress so the next start after a kill can recover, and that rejects unsuitable archive members early.

Today the windowless restore extracts and checks the archive before the database folder is touched. It then moves the folder aside to "ADS_OLD", makes it anew with owner rights only, fills it, syncs it and checks it on a read-only connection, and deletes "ADS_OLD" only after that check passes. Any failure after the move puts the previous folder back. That covers failures the code sees, but not a kill of the process. The two risky points are the move aside and the removal of "ADS_OLD". I want a persistent record, RestoreRecord, written before each of them. Then the start after a kill can see which step was pending and either put the old folder back or finish the cleanup. I also want each extracted member checked first by its leading bytes, so a wrong file type is refused before the full check.

The header comment has to say both things. The record has to be written and synced before the step it announces, or it is useless after a kill. Startup code probably has to read the record and act on it; that still needs a look. Tests should kill the restore after the record is written but before the move, and again before "ADS_OLD" goes, and check that the next start recovers. They should also feed a member with wrong leading bytes and check that the database folder is never touched.